Move legality checking and legal-move generation read and change one implicit global "current position". That makes it impossible to have more than one independent position in play. A searcher cannot own its board, tests cannot work on a position of their own, and several searches cannot run side by side. IsPlayable and the legal-move generator should work on a position or position stack that the caller supplies, with results unchanged. Perft and the test helpers that rely on them need to follow.

Today IsPlayable<S>(Move) fetches the position through CurrentPosition(), and LegalMoves<S> does the same. LegalMoves generates captures then quiets, makes each move, tests the mover's king with IsAttackedBy, and unmakes. It also calls MakeMove<S>(move) and UnmakeMove(), which act on the same hidden global stack. GenerateLegalMoves picks white or black from CurrentPosition().side. Because every step reaches for that one global, nothing here can run against a different board.

I'll thread the state through explicitly. IsPlayable only reads, so it takes a const TreePosition&. That keeps it cheap and usable on any position, not just the top of a stack. LegalMoves and GenerateLegalMoves must make and unmake moves, so they take a PositionStack&. They read stack.Current() and pass the stack to MakeMove and UnmakeMove. The movegen calls take the position explicitly as well, as GenerateCaptures<S>(p, ...) and GenerateQuiets<S>(p, ...). I could have kept a global with a setter, or a thread-local. That would leave the hidden coupling in place, so passing the state is cleaner. The explicit instantiations of IsPlayable for kWhite and kBlack need the new signature, or linking breaks.

Callers must follow: perft, the test helpers, and the search-test helpers that call GenerateLegalMoves. Its prototype in the header probably needs the new parameter too. One subtle point is that p is a reference into the stack taken before MakeMove. It is not read after the first MakeMove, so it need not stay valid across the make/unmake pair. Tests should show that perft counts match the reference positions and that the legal-move lists equal the make-and-test filter. They should also show that the stack returns to the same ply after GenerateLegalMoves.